Our C++ sources carry no licence marker. The project is under MIT, but nothing in a single file says so, and anyone copying a file out of the tree loses that information. Each source file, the tests included, should declare its licence in a machine-readable SPDX form on its first line. While every file is being touched anyway, the code should also match the project's formatter output: several test files have lines that run too long, one-line function bodies, and access specifiers at odd indents. The result should behave exactly as before.

Today the files open straight with a descriptive comment or an include. In the port map tests, the first line is the comment about the map of port numbers to devices, and the other sources (the numbers, cpu, registers, counters, slave process, library loader, grid view and control table files) begin with their own header include. None of them states a licence. I want the `// SPDX-License-Identifier: MIT` line placed first, above any existing comment, so that tools scanning for SPDX tags find it at a predictable spot and the file's own description stays right where it is.

The formatting side has the same root cause: these files have drifted from what the formatter produces. In the port map test, `PrintTo` for `ParseCase` sits on one line. The `protected:` label in `PortMapFiles` is flush left instead of indented two spaces. A few `ParseCase` rows and the `SCOPED_TRACE` message run past what is probably the configured column limit. The benchmark tests show the same pattern, with a one-line `PrintTo` for `SummaryCase`, over-long `EXPECT_NEAR` calls, and a packed initializer list. I am running the formatter over the tree rather than hand-fixing individual lines. That keeps the result reproducible and avoids a second round of churn the next time someone formats a file.

The alternative would be two separate sweeps: add the licence header everywhere, then reformat. I am doing both together because each touches every file's top or body, and splitting them would double the noise in history for no gain. Reformatting also has to be purely cosmetic. In the `ParseCase` rows, the strings, expected maps and problem prefixes must keep the same content and order. Moving "ports.conf:3: no device" onto the line with "ports.conf:4: ..." only reflows the initializer; it does not reorder it. The same holds for the long `LenientParse` value list and the `RoundCase` entries, which get re-wrapped but keep their values.

One thing to watch is include grouping. In the benchmark measuring-tools test, the blank line between the gtest include and `signal.h`/`unistd.h` disappears, so the formatter now treats them as one block and may sort them together. That is harmless for these headers, but I should check that nothing anywhere depends on an include order that regrouping could break. Another check is that no comment carrying meaning, such as the "halves to even" note beside a `RoundCase`, is detached from its row.

Beyond the files in this sweep, every other C++ source and header probably needs the same treatment. I will look through the tree for anything still missing the header, including generated or Qt-related files, and decide case by case. It is also worth checking whether the formatter configuration itself belongs in the repository, if it is not there already, so that contributors produce the same layout. A CI or pre-commit check for formatting would also keep the tree from drifting again.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged: the parameterised port map parse cases, the precedence table, the XDG path test, the lenient number parsing and rounding cases, and the summary and wire-time checks. The test names should also stay the same, since they come from the `name` fields, which keep their content. A simple scripted check that each source file's first line is the SPDX tag would catch omissions going forward.